The durafold per-bin phase vocoder loop is compiled as vector clones, but its polar helpers, the rounded atan2 and sin/cos, are plain inline functions. The compiler may build them once for the base machine and call them from every clone, so the costly per-bin trigonometry misses the wider vectors. Each clone should get its own copy of these helpers built for its vectors.

Right now atan2Rounded and sinCosRounded are ordinary inline functions, and the same goes for the polar conversion helpers that call them. The durafold propagate loop is marked VELTRANE_VECTOR_CLONES. But plain inline is only a hint, so a helper that is not inlined is compiled once for the baseline target and called out of line from every clone. The double-precision atan2 and sin/cos in those helpers are the costly part per bin, so that work runs on the narrowest vectors. I will add a VELTRANE_INLINE_IN_CLONES macro next to the clones macro in VectorClones.h. On GCC and Clang it means inline plus always_inline. Elsewhere it falls back to plain inline, which has no clones to serve.

This header has to include VectorClones.h so the macro is defined. The same marking goes on binToPolar, toPolar, binToCartesian and fromPolar, so that nothing in the call chain stays out of line. I am also splitting the interleaved polar buffer into separate magnitude and phase planes so the loops read contiguous floats. That changes the propagateBins signature, the processor's polar buffer layout (phases start at polarPlane) and the kernel tests. The tests should still compare every magnitude, phase, lastPhase and runningPhase exactly against the plain reference loops, including the non-finite bins.